The eyedropper's magnifier is always 121 x 121 pixels, whatever the display. On a high-DPI monitor (150 % or 200 % scaling) it looks tiny and the zoomed pixels are hard to tell apart. It sits a fixed distance from the pointer, so on those screens it also crowds the pointer. The magnifier should scale with the DPI of the monitor the pointer is on. It should show the same picture, just larger, and sit proportionally farther from the pointer. It should resize when the pointer moves to a monitor with a different DPI. At 96 DPI it must stay exactly as it is now, and it must never get smaller than that.

Today `FillMagnifier` always produces a 121 x 121 24-bit image (`kMagnifierSize`) through `MagnifierPixelAt`. That image is the 17 x 17 pixels around the pointer, each drawn as a 7 x 7 block, with a black frame and an inverted crosshair. The requests assume that size too. `kMoveMagnifier` keeps the window's size, and the Windows shell moves it with `SWP_NOSIZE`. `kOpenMagnifier` creates a `kMagnifierSize` square. The Qt shell refuses any image that is not 121 x 121. Nothing looks at the monitor's DPI, so on a 192-DPI screen the window is physically half the intended size.

I want to keep the 96-DPI picture and scale it, rather than show more of the screen around the pointer. The content, crosshair and frame then stay identical at every DPI, and only the number of device pixels per magnifier pixel changes. `ScaledMagnifierPixelAt(u, v, side)` maps each output pixel back to the 96-DPI layout. The invariant a test can check is simple: at 192 DPI, pixel (u, v) equals the 96-DPI image's pixel at (u / 2, v / 2). `MagnifierSide(dpi)` gives the side length. It rounds fractional scales (151.25 becomes 151, 181.5 becomes 182), never goes below 121 for low DPIs such as 72, and holds an absurd DPI at 768, which gives 968. The pointer offset scales the same way through `ScaledLength(kMagnifierOffset, dpi)`. Placement flips the window to the other side when it would pass the monitor's edge, using 2 * offset + side. I need to check the exact boundary: at 192 DPI, 759 + 241 = 1000 is not past the edge.

The monitor's DPI has to reach the core. Each `MonitorRect` carries a dpi. On Windows, `FreezeScreens` fills it from the monitor window's DPI once that window exists. The Qt `PhysicalRect` should also pass one along. `EyedropperRequest` gains a `side`, defaulting to `kMagnifierSize`. `OnEyedropperPointerMove` sets it on each `kMoveMagnifier` from the current monitor. Because of that, crossing between monitors of different DPI resizes the window in the same call that moves it, and the Windows shell passes `r.side` to `SetWindowPos` without `SWP_NOSIZE`. The magnifier opens before any move, so `Step` gives `kOpenMagnifier` the primary monitor's side. That is the first entry in `monitors`, which is in platform order with the primary first.

`FillMagnifier` must recreate the image whenever its size no longer matches the side. Its index arithmetic should widen to `size_t` before multiplying, since sides can now reach 968. The run's `magnifier` stays 121 x 121 black until the first update. The Qt `ShowMagnifier` should accept any drawable image and resize its `QImage` view to match, instead of insisting on 121. The header comments for `FillMagnifier`, the two request kinds and `EyedropperRun::magnifier` need to describe the scaled size.

The test should pin the side and offset for 96, 72, 120, 144, 192 and a huge DPI. It should cover placement at 192 DPI, including both flips and the not-quite-past case. It should check that the 192-DPI image matches the 96-DPI one pixel for pixel under halving, and that the colour returned is the same at both DPIs. It should also check that a pointer move records a `kMoveMagnifier` whose `side` is 242.